The real-world sample files sit beside the project under the shared data folder, not inside it, so a fresh clone has none of them. Today the BlackBerry IPD test that reads the real sample fails on such a checkout. It should skip instead. Where samples are required, as in CI, it should still fail.

ReadsTheRealSample builds the sample's path from VTR_SHARED_DATA_DIR plus "/samples/blackberry-ipd/ipddump-Sample.ipd" and hands it to dictionaryWithBBIPDAtPath. When that file is absent the reader returns an error and the test fails. That failure is really about the checkout, not about the IPD reader. The test environment is gaining a shared guard, the VTR_REQUIRE_SAMPLE macro in TestEnvironment.h. It skips with GTEST_SKIP when the sample is missing, and fails when VTR_REQUIRE_SAMPLES=1. When samples are not required, it also prints one line per program naming what is missing. I use that guard rather than a local QFileInfo check, so every sample-reading test behaves the same way.

The guard goes first in the test, so nothing runs before the skip. It names the exact relative file, not the folder, so a partial samples tree is also caught. Nothing else in this file changes. The generated-file and damage tests build their own data and stay unguarded. On a clone without samples the test should report as skipped. With VTR_REQUIRE_SAMPLES=1 it should fail with the missing path.